The standalone host always keeps its device settings under a "Quorvel" folder in the local application data, whatever product is running. Every program built on the host shares that one settings file. Each product should keep its settings in a folder named for itself.

Right now SettingsFilePath joins the application-data folder with a literal "Quorvel" and "settings.ini". StandaloneHost::LoadDeviceSettings calls it with only the folder. So the product name is fixed in the shared settings code and never comes from the program. I will add a productFolder string to StandaloneHostOptions and pass it through to SettingsFilePath as a second argument. RunStandaloneProgram can fill it from program.name. I could have kept a default of "Quorvel", but that would quietly keep the sharing. Instead, an empty name means no settings path, the same as a missing application-data folder, so defaults stand and nothing is read or written.

The test rigs (HostRig, AppRig) have to set productFolder to "Quorvel". Every SettingsFilePath call in the tests needs the second argument. A test should pin down that an empty folder or an empty product name both give "". The comments about the "Quorvel" folder need rewording.